When a serial port opens but the device behind it never answers, or the adapter reports a fault of its own, the user gets no useful message. The same happens when an open adapter is unplugged or its driver hangs on a cancelled read. Each case should give one line that names the device and tells the user what to do.

Today `SerialOpenFailureText` switches over `SerialOpenFailure`. It covers the cases up to `kSettings` and returns an empty string for anything else. The header gains `kNoAnswer` and `kDeviceFailed`, so this switch needs cases for both. Without them they fall through to the empty string, and the caller probably shows nothing. On this side the texts need no system error: "does not answer; switch it on, or bring it within reach" and "unplug it, plug it in again". The Windows wording differs, since it mentions Bluetooth, pairing and Device Manager, so it probably lives in another backend that needs its own look.

The faults that happen while the port is open are a separate kind of thing, so I add `SerialFaultText` beside the open-failure text. `kNone` gives an empty string. `kGone` includes `strerror(systemError)`. `kStuck` deliberately leaves the code out, because an aborted-operation code tells the user nothing. Tests should pin the exact strings for each platform, check that each is a single line with the device name in it, and check that `kNone` returns empty.